For presentations, the page should be able to run end to end without clicks: opened with a folder preset and the URL parameter "vorfuehren", it should check the file list and, if the list is in order, program the virtual receiver on its own. The progress display should also follow the pages as they are written, not lag behind a fixed polling timer.

At the bottom of the script, a preset folder from the URL is filled in and "oeffnen" is clicked at once. loadPorts is started alongside it and nobody waits for it, so the port list may still be empty when the folder is opened. For a demonstration that would break: choosing 'virtuell' in $('port') only works once that option exists. So I start opening the preset only after loadPorts resolves. I read the "vorfuehren" flag as a constant next to the preset. The open handler first runs only after that, so the constant is already set when the handler uses it. After check, I start programming only when the status reads 'Fileliste in Ordnung'. Any other result leaves the page waiting for the user as before. Matching on the status text couples two places. I accept that for now but should keep the message in one spot. I still need to confirm that loadPorts really offers 'virtuell'.

Progress is now polled every 300 ms whatever happens, which is both slow and wasteful. Just shortening the timer would multiply the requests. Instead I add a "warte" parameter to /api/progress. The server waits up to 40 × 50 ms for a new page, or until no child is running. The client keeps only a 100 ms pause. Tests should pin down that vorfuehren starts programming only after a clean check, that without it nothing starts, that a waiting request returns as soon as a page arrives or the run ends, and that the 409 answer stays when nothing is being programmed.